The temporary-folder helper in this test file is harder to read than it needs to be. It has an early return when the folder can't be made and a guarded cleanup branch, and it includes a header that is probably no longer used. I want it shorter, in line with the other test and fuzz helpers now being tidied. Behaviour must not change: a failure is still reported and the working directory is always restored.

Today `TempFolder` calls `makeScratchFolder("shardfall")` in its constructor body. If that returns an empty path, it records `ADD_FAILURE()` and returns before changing directory. The destructor always restores `previous_`. Only when `path_` is non-empty does it add owner permissions back and run `remove_all`. Both of those already take an `error_code` that is ignored, so they tolerate failure. That makes the emptiness guard in the destructor redundant: on an empty path both calls just fail quietly. I can drop it and keep the comment about tests that take write permission away.

In the constructor I'll initialise `path_` in the member list and report an empty result with `EXPECT_FALSE(path_.empty())`. That is a nonfatal failure, the same as `ADD_FAILURE`. Then I'll change to `path_`, or to `previous_` when `path_` is empty. The empty case becomes a harmless chdir to where we already are, so no early return is needed. Short `fs` aliases keep the destructor compact. `<cstdlib>` is probably unused now, but I need to confirm nothing in the file still relies on it. Existing tests that use `TempFolder` should pass unchanged. The failure path should still report a nonfatal failure and leave the working directory where it started.